In picbuf, any text assigned to an object-typed property is taken as a picture file name. So `Font="Size=14;Weight=700"` tries to load a picture and cannot set the control's font. Users need to set the stock Font from text in its persisted form, and to read fonts back in that same form. Without this, fonts cannot be scripted or checked.

Today AddObjectValue looks only at the literal. A literal that is not a string goes to AddArgument as a Dispatch parameter. A string goes to LoadPicture. The function never learns which property it is filling, so it cannot treat Font differently. I'll add an `automation::DispId member` parameter and have the Executor pass `*id` through. When a string is put into `control::dispid::Font`, I parse it with `ParseFontText` and put a new `control::Font` into the call. If parsing fails, I throw an AutomationError with the invalid-property-value code and "Invalid font: ..." so the user sees the error number. Branching on the dispid is more direct than guessing from the text's shape. A picture file name could easily contain '=' or ';'.

The header comment needs rewriting to say Font text is a font description. The usage text should document the fields and that a field left out keeps the system font's value. FormatValue should print a Font the way Font= takes it, so a value read back can be put straight in again. Tests should pin down several things. A round trip through Font= and back should return the same text. Malformed font text should give the error. Picture text should still load a picture.